The back-test's period choice works for the fixed spans but not for "全期間" and "期間指定". "全期間" should run from 2005/01/01, the first year with daily tables, up to the base date. "期間指定" should start on the day in the start-date field. A start after the base date must be refused before any request goes out, with a message saying it is after the base date, and the previous results stay on screen. Both modes should state the covered period in the completion message.

The period selector feeds a start date into the price query, and the existing tests pin down the month spans: which yearly STK_DAILY_TSE tables are read, and that nothing before 2005 is touched. The two remaining entries, index 9 for the whole history and index 10 for a chosen start, probably either fall through to a default span or are not handled at all. So the completion message and the rows fetched don't match what the user picked. I need to check how the start date is computed from the selector and make sure these two indices get their own branches.

For the whole history, the start should be the floor the table logic already respects, 2005/01/01. That way the query never names STK_DAILY_TSE_2004, and the first price row is the first trading day, 2005/01/04. For the chosen start, the value comes from dtp_stk_fdate and the period ends at the base date. I am putting the validation before the request is built, not after the response. Checking afterwards would still send a pointless query and could clear the views. The refusal has to leave every view exactly as the last successful run left it and only add a message naming the base date, in the form "基準日 2006/05/15 より後です". A start equal to the base date is probably still acceptable, because only "later than" is refused.

The test should cover all three cases in one sequence. First, whole history shows "期間 2005/01/01～2006/05/15" and the earliest price and daily row is 2005/01/04. Second, a chosen 2006/03/01 start shows that period and that first daily row. Third, a start of 2006/05/16 leaves the request count and the view state unchanged, and the last message contains the refusal text.